When a tag-reference entry describes a special character, for example "ampersand & -> &amp;", the code column keeps the whole description. It should keep only the character reference, and the first one when two are given ("&copy; or &#169;" gives "&copy;"). That way lookups and listings show the usable code rather than prose.

Today the cutting logic in the tag tree trims a code at a separator such as " - ", "--" or a trailing comment. That works for HTML tags like "<body></body>" or "<frame noresize>". An entity line such as "ampersand & -> &amp; " has no tag, so nothing cuts it and the whole string survives as the code, trailing space included. The cause is that the cutting only recognizes tag-shaped codes. Character references like "&amp;", "&cent;" or the numeric "&#174;" are never picked out. I want the code to become exactly the first character reference found in the line, either a named or a numeric form ending in ";".

The bare "&" in "ampersand & ->" must not match, because it has no name and no semicolon. Full-width or stray text such as "￠" or "->R" should be ignored. Lines with no reference, like "h1を参照  " and "rows=XX", must stay as they are. I also still need to check how the cutting code reaches entity lines so that tag lines are not affected. The test cases should cover a named reference, a numeric one, a line with two references where the first wins, and a line with extra spaces before the reference.